The PickTrend tests probably use a standard numeric algorithm without including its header, so they compile only through some transitive include. The note on the "sparse wide window" row also misdescribes what it tests. Both should be fixed so the tests stay buildable and readable.

The test file includes PickTrend.h and QtTest and nothing else from the standard library. I expect it uses something from <numeric>, probably std::iota or std::accumulate to build the pick lists. That works today only because another header pulls <numeric> in, and a change in Qt or in our own headers could break the build. Including <numeric> directly fixes this. The same include-what-you-use tidy-up probably applies to other test files, for example <algorithm> in the crossplot-render test.

The comment on the "sparse wide window" row speaks of a 2-billion-metre window. The row actually places 20 picks at offset 5 and one pick at 2147483647, so the span comes from how far apart the picks are, not from any window setting. I will reword it to say the picks are 2 billion metres apart and would need a bin every 10 m between them for 21 picks, so trending is refused with a stated reason. The expected text ("214,748,365 trend bins, more than their 21 picks") stays the same, so this is a wording change only.